Floating dock groups already come back on the desktop when their saved position is off-screen, but other plain top-level windows, such as the DX cluster packet window, need the same protection. The rule should be shared so every restored window is kept on the desktop in the same way, not just dock groups.

Today `TTorvelDockGroup::restoreLayout` enforces a minimum size, then clamps the rectangle itself against the primary screen's geometry. A negative left or top moves to 0. A left edge beyond the desk width moves to `desk.width() - r.width()`, and the same rule applies to top against height. If there is no primary screen, the clamp is skipped. This logic lives only here, so any other window restored from the ini file either copies it or goes without it. The cluster packet window will probably be the next user.

I move the rule into a small shared helper, `KeepOnDesktop`, in the plain window layout unit and call it here. The main window includes that unit as well. The helper has to keep exactly the same conditions, including doing nothing when there is no primary screen, so dock groups behave as before. The minimum-size step stays here because it depends on the widget's `minimumSizeHint`. This file no longer needs the `QGuiApplication` and `QScreen` includes. A test should check that a negative origin snaps to 0, that a left or top past the desk extent is pulled back by the rectangle's size, and that an in-range rectangle is returned unchanged.